The render benchmark only reports CPU time per 1080p frame on one thread. Rendering can now split the rows of the transform across several threads, and its default is one thread per processor. That leaves two problems. The existing single-thread numbers are no longer pinned to one thread, and nothing shows whether extra threads actually help. I want the single-thread engine benchmarks held to one thread as before. I also want a wall-clock measurement of the two-layer and ten-layer scenes on one and on two threads, with the speed-up printed in the summary, so regressions in threading become visible.

Today TwoLayers_Engine and TenLayers_Engine build their scene and call RenderFrames. The summary in main reads CPU time per iteration through the reporter and prints it under the heading "one thread". On the engine side, a RowThreads guard now sets PF's row thread count from gRenderThreads, and a value of 0 means one thread per processor. So the heading is only true if the benchmark sets the count itself. The first step is to call BEE_SetRenderThreads(1) at the start of both engine benchmarks.

For the thread comparison, CPU time is the wrong metric. Splitting rows across threads spreads the same work and adds some overhead, so summed CPU time would not fall even when frames finish sooner. Wall time is what shows the gain. I'll add TwoLayers_Threads and TenLayers_Threads. Each takes its thread count from st.range(0), is registered with Arg(1) and Arg(2), and uses UseRealTime so both runs are measured the same way. Running 1 and 2 through the same benchmark keeps the scene setup identical between them, and the ratio is then meaningful. Each one resets to 1 thread on the way out so that benchmarks which run later are not affected by whatever count was left behind. I could have measured this with Google Benchmark's own ->Threads(). That would run the whole benchmark body concurrently, though, which is not the row parallelism inside one frame that I want to measure.

The reporter needs a matching accessor. Alongside times it should keep a reals map filled from GetAdjustedRealTime, and a Real(name) lookup that returns 0 when the benchmark did not run. The names carry the suffix that UseRealTime adds, for example "TwoLayers_Threads/1/real_time". This should be checked against the names the library actually emits. If they don't match, the lookup quietly returns 0 and the lines are never printed. Each speed-up line is printed only when both of its times are positive, which keeps a benchmark excluded by a filter from producing a divide by zero or a misleading figure.

Correctness of the threaded path belongs in the tests, not here. The golden-frame test should require identical hashes at 1, 3 and 16 threads, and should restore the default with 0 afterwards. The benchmark only has to report the timings honestly.